The "AMn Check Result" screen after Self Check shows only the AM's raw text, with every node's fields one per line. With several nodes it is hard to tell at a glance which checks have been failing. What is wanted is a short summary such as "1 of 3 checks failed recently", followed by a table with one row per check: device, check, last fail times, and log/alarm thresholds. Checks that failed recently should be marked. The AM's full text, which support asks for, should stay available through a "Details" button, and a "Table" button should return to the table.

Today the result screen puts the concatenated page text into the checkNodeResultUITextView element, and the test reads only that text. The decoder now keeps each node as a CheckNode value next to the text. That value carries deviceName, checkName, failTimes, the last-log seconds and milliseconds, and the log and alarm thresholds. It also has failedRecently(), which is true for any nonzero count, negative ones included. So the screen can build a real table rather than parse its own text back out. I want the table and summary to be the default view, with the raw text one press away. Only one of the two is in the view at a time, and the toggle button reads "Details" or "Table".

The thresholds are shown in "log / alarm" form. In the test data, FAN has "5 / 2", a log threshold above the alarm one, which shows the columns are not reordered. Marked rows are the ones whose node failedRecently(). Empty results need their own summary, "The AM reported no check.", with an empty table. The details view must still show an empty text view, so the empty-page test presses Details before checking it. The language tour now looks at both views. The table's column headings count as chrome there, and the cells as values. The help text describes the new layout.

In this test I pin down several things. The summary string must be exact. The columns must be "Device", "Check", "Last fail times", "Thresholds (log / alarm)". The three rows must appear in page order, with only MEM marked. The text view must be absent in table mode. After pressing Details, the table must be gone, the button must read "Table", and the per-node text must be unchanged. Pressing again must bring back three rows and restore "Details".